The main window and the forms around it reach into each other's widgets. The main window exposes its tab widget, buttons, pages and server dialog as public members. It pokes the splash screen's timer, clicks a button inside the list window, and focuses an edit field inside the server dialog. The fields page is even handed the main window's button to switch on and off. This couples every form to the others' layouts, and tests depend on member names. The goal is for each form to keep its widgets to itself and for behaviour to stay exactly as it is.

Today TForm1 declares TabbedNotebook, GoToDBBtn, VersionInfo, Timer, the three pages, startPage, ServerDialog and HelpWindow as public. Outside code uses them freely. The window itself also reaches into others. FormActivate reads Form24->Timer->isActive() and Form24->isVisible() before centring and showing the splash. UploadToServerItemClick sets focus on ServerDialog->DatabaseEdit. N23Click clicks Form2->GoToCatalogBtn. FieldsPage is constructed with GoToDBBtn so it can disable the button while its panel is open. On top of that, almost every menu handler repeats the same CentreOnScreen, show, raise, activateWindow sequence, and some handlers drop the last two calls.

I move those members into the private section. For each place where TForm1 reaches outward I ask the other form for a narrow operation instead. Form24 gets ShowWhileRunning, which has to keep the old rule: show only while its timer runs and it is not yet visible, centred. That rule is what makes the splash never come back once closed. ServerDialog gets FocusDatabaseName, and Form2 exposes GoToCatalogBtnClick rather than the button. The splash-off setting check stays in FormActivate. I could have left the widgets public and just stopped using them, but then nothing stops the coupling from creeping back.

For FieldsPage the better shape is a signal. The page emits panelOpenChanged, and I connect it to GoToDBBtn's setDisabled, so the page no longer knows the button exists. The classifier page works the same way. Deleting a class has to refresh the reference components list, so I connect ClassifierPage::classDeleted to ReferencesPage::ComponentsFill. Whatever direct call the classifier page makes now still needs to be found and removed, or the list would be filled twice. I also need to check that panelOpenChanged carries the open state as its bool argument, so setDisabled gets the right value.

The repeated show sequence becomes one helper, ShowCentred, used for ServerDialog, Form9, Form2, Form10, Form13, Form6 and Form5. It probably raises and activates as well. For forms that were only centred and shown before, that is a small gain rather than a change in what appears. In N32Click the centring now comes after Form13->LoadSamples rather than before, which if anything centres a window already sized for its content. In UploadToServerItemClick focus is set before the dialog is shown, as it was before. I must make sure the helper does nothing to undo focus already placed.

The tests are the other half. They use Form6->CheckBox5, Form2->DBGrid, Form2->gridModel, Form7->CancelButton, Form24->VersionLabel and Form1->fieldsPage. They move to looking controls up by object name through a Control<T> helper, and bytesOf gives way to a shared FileBytes. That only works if the object names exist and match what tests ask for. The splash label is looked up as "Label2" and its timer as "Timer". The fields page is looked up as "FieldsPage", so I must confirm FieldsPage sets that object name on itself. The model count in gridRows now comes from the DBGrid view's model, which should be the same object.

A test should pin down that the splash appears only while its timer runs and never again once clicked away. Opening the fields panel should disable the go-to-database button and closing it should enable it again. Deleting a class should refresh the references page. The server upload dialog should open with focus on the database name.